Windows in our toolkit have no notion of the 3-D look. Every control with a single border gets the same sunken two-pixel edge, so there is no way to turn a form to a flat style. A control should take its look from its parent unless it sets one of its own. Without the look, a single border should become a plain one-pixel line in the window-text color, the client area should grow to match, and the control should be resized and repainted when the look changes.

Right now `frame_insets` gives a single border `single_border_size` on every side, no matter what. `paint_frame` always calls `draw_sunken_border` for a child with a single border. The look needs to be a per-window property that is inherited by default. A control keeps a flag saying whether it follows its parent. While that flag is set, `ctl3d()` walks up to the parent. Once a control calls `set_ctl3d`, it stops following and uses its own value. When the effective look flips, the change has to reach every descendant that still follows. Only windows with a single border need to act: they resize their client area and invalidate, the same as `set_border_style` does. Each window's insets then come from `ctl3d()`: `single_border_size` with the look, `plain_border_size` without it. Painting draws either the sunken edge or a `draw_frame` in `color::window_text`.

The test should pin down several things. A bordered child reports the 3-D look by default, with client rect 96×46 inside 100×50. After `form.set_ctl3d(false)` it reports no look, its client rect becomes 98×48, and `on_resize` fires exactly once. A sibling that set its own look keeps it. The repaint should draw exactly four lines, all in `window_text`. The list box probably rebuilds its window when the look changes, so its layout and focus reset also need checking.